Re-exporting the best-before calendar has no memory of the previous export. Each export cannot tell which events changed and which disappeared, so calendar apps cannot update or cancel events properly. The plan state should remember the last export's events and survive odd file contents.

Today the plan state header offers reminder bookkeeping (set_reminded, remove_reminded) and household counts, but nothing that records what the last calendar export contained. To bump an event's SEQUENCE when it changes and emit cancellations for vanished events, the next export needs, per UID, the sequence number, the DTSTAMP, the day, the title and a digest of the content. I am keeping this in the state file under "bestBeforeCalendar" as a UID-keyed object. It is written whole after each export rather than patched entry by entry, because an export replaces everything at once. An empty list erases the member, so a plan that never exports has no member, like the other optional maps.

Reading has to be lenient. A sequence that is missing, real, negative or above 2147483647 reads as 0. Text fields of the wrong type read as empty. Non-object records are skipped. Tests should pin down a round trip, the absent member when there are no records, and these fallbacks.